When a replay is refused because the level differs, the error only says that "the map or its tilesets and templates" changed. It should name the exact file that differs. Recordings should store a hash for every file the level uses, and recordings in the older one-hash format must still replay. The recording fuzzer has to keep round-tripping headers of both formats.

Today the fuzz target reads a recording, writes its header back out unchanged, and checks that gameVersion, mapHash, seed, heldKeys and pads all survive the round trip. The header is moving from a single mapHash to levelFiles, a list of named fingerprints. The writer will only ever write the current format. The reader still accepts format 2 and puts its one hash into an optional mapHash. If the fuzzer hands a format-2 header to the writer as it is, either the writer has nothing sensible to emit, or the reread header won't match and the target reports a false failure.

So, before writing, I copy the header and convert it. If mapHash is set, I replace levelFiles with a single entry named "map" that carries that hash, then reset mapHash. The round-trip check then compares the reread header against this converted copy. It asserts that levelFiles matches and that mapHash comes back empty, which pins down that the writer never emits the old form. Frames and the run's end are still compared against the original read, since they don't change. One edge case needs a check: whether a current-format header can ever arrive with both fields set. The reset covers that case anyway. The "map" entry name is my own choice, and I should confirm that the writer accepts it as a file name.